The enum that says whether a form is a standalone window or a box opened over another window sits loose at namespace scope. It only describes forms, so it should be scoped to the form class. Callers would then name it through the form and keep the surrounding namespace uncluttered.

Right now FormKind is a free enum class declared just before Form. It has two values: Window, for a window of its own with the window manager's buttons, and Box, for a box that belongs to the window it is opened from. Form's constructor takes it, stores it in kind_, and showModeless checks it to decide whether to call platform::forms::openOverActiveWindow. Nothing outside forms uses it, so the type belongs inside the class. I'm nesting it as Form::Kind and keeping the same enumerators and default of Window.

Code inside Form and its subclasses can then write plain Kind. TestForm's constructor shows this. Outside callers, like the tests passing a kind through FormSlot::load, must write Form::Kind::Box. Every other use of FormKind in the project still needs a search and update, or it won't compile. Behaviour doesn't change, so the existing box tests cover it once they use the new name.